On X, pressing a menu shortcut such as Ctrl+E while the cursor is in one of the main window's number fields does nothing from the menu. The field takes the key instead, and Ctrl+E moves the cursor to the end of the line. The window's menu shortcuts should work from every field. Keys that no menu item uses, like Ctrl+A for select-all, should stay with the field.

Under X, a QLineEdit accepts the ShortcutOverride event for its editing keys, Ctrl+E among them. The key then goes to the field as a key press, and the shortcut system never fires the menu action. So toggling the exact-reliability action (the test finds it by the object name "ExactReliability") fails while a field has focus. I could clear the line edits' own bindings or add window-level QShortcut copies. Instead I'll install the main window as an event filter on every QLineEdit child, right after the controls are built. On ShortcutOverride, the filter builds the pressed key sequence and compares it with the shortcut of each enabled menu-bar action that has one. On a match it ignores the event and returns true, so the field does not claim the key and the action's shortcut fires.

Disabled actions and actions without a shortcut don't interfere, so unrelated keys stay with the field. The filter needs a declaration in the header. A test should focus each field with the cursor at position 0, press Ctrl+E, and check two things: the action's checked state flips, and the cursor stays at 0. It should also check that Ctrl+A still selects all of the field's text.